In plug-in mode the host learns the result only through the callback file. Today, if that file cannot be written (a folder in its place, no permission), the failure is silently ignored: the window closes and the program exits as if all went well. The failure should be made visible, with its reason, and the run should end with a failing status. In an automatic run it should be reported on stderr rather than in a dialog.

Right now writePluginCallbackFile just calls writePluginCallback and drops its bool result. The helper logs " failed" and returns false, so the user and the host both think the hand-back worked. I want the helper to report why it failed. I'll give it an optional out-parameter filled from saveFailureReason, and then decide here what the failure means. A log line alone is not enough, because the host reads nothing else.

There are two paths. When autoProcess is set, nobody is around to click a box, so I log the failure, print it to stderr, flush, set unattendedExitCode to 1 and call QCoreApplication::exit(1). Interactively, I show an Error styledMessageBox naming the absolute native path and the reason, then still exit with 1 once the window closes. If the reason comes back empty, the text falls back to a permissions hint. The test should put a directory where the callback file goes, answer No to the exit question, and check three things. The second box is an Error. Its text is exactly "Cannot write file: <path>: <strerror(EISDIR)>.". The directory is left in place.